The sources don't follow one consistent layout. Includes are in no particular order. Long initializer lists wrap wherever the author stopped typing. Continued assignments break after the equals sign in some places and before it in others. Macro backslashes are padded out to a far column, and trailing comments drift. Reviews keep getting noise from whitespace-only churn, and nobody can tell whether a file is "clean". I want the code brought to the project's formatter style across the affected files, with no change in behaviour, so later edits show only real changes.

This file, which implements the query browses, builds a set of QueryBrowseMember values and registers them as procedures. Nothing in it is wrong functionally. The problem is layout. The includes are out of order: dictionary/dictionary.h sits ahead of the appkit headers. The fields lists for the product file browse and the phone lists wrap at arbitrary points. makeProductsPDF breaks its declaration after the equals sign. The MEMBER macro pads every backslash to a fixed right column. The loop in registerQueryBrowses wraps its braced list of member pointers unevenly. The other files touched alongside this one show the same pattern: the dictionary's field tables and enums, the column report sort lists, and the header comments in FileDeclaration.

The cause is simply that no formatter has been applied consistently. Hand-fixing only the worst spots would just move the inconsistency around. So I'm applying the project's formatter configuration to these files as they stand. In practice that means:
- includes sorted alphabetically within the block;
- breaks placed before binary operators, so a wrapped assignment starts with the equals sign;
- columns aligned in braced initializer lists that span rows;
- short function bodies such as fieldName collapsed onto one line;
- a single space before trailing comments and macro backslashes.

I'm letting the tool decide rather than choosing layouts by hand, so later runs are idempotent and don't churn.

The alternative the code itself suggests is to leave the hand-packed enum and field lists alone, because they read compactly, perhaps by fencing them off from the formatter. I'd rather not. The per-line enum layout in the dictionary header makes each field's position easy to diff when a column is added. Exceptions tend to spread until the formatter is meaningless.

The edge cases are about not changing meaning while only moving whitespace:
- **Include reordering.** This is the one real semantic risk. If a header quietly depends on something an earlier include pulled in, sorting can break compilation. Here dictionary/dictionary.h moves after the appkit headers, and in the column reports varmain/core/globals.h moves to the end. Each header probably includes what it needs, but the build has to confirm it.
- **The MEMBER macro.** Every continued line must still end in a backslash with nothing after it. Otherwise the macro ends early and the functions it defines lose their bodies.
- **Initializer lists.** The lists in registerQueryBrowses, the fields lists and the PRO, VEN and CUS enums must keep exactly the same elements in the same order. Enum values and field indexes are positional and tie directly to the TableDef field order. A dropped or swapped entry would compile but misread columns.

Beyond this file, the same pass has to cover the dictionary source and header and the column reports file, and probably any other sources the formatter flags. Otherwise the tree stays half-formatted. I'll check whether the formatter configuration file is in place and matches what these results imply, such as breaking before assignment operators and not aligning escaped newlines. If the configuration isn't already in place, it should come with this change.

For verification, I need a clean build, which is what catches include-order problems. The formatter run in dry-run or check mode should then report no remaining changes on these files. Ideally that check belongs in the regular build or review gate so drift can't return. Behaviour should be pinned by whatever existing tests cover procedure registration and the browse definitions. The registered procedure names, field lists, marks and formats should come out identical. A test comparing the enum values against the TableDef field positions would guard the positional coupling against any accidental reorder.